Font drawing issues one draw call per character, so long strings cost a draw per byte. It also depends on the caller having already set up a four-vertex colour array, which makes tinting awkward and fragile. Text should draw in a few batched calls, with the tint passed in directly. Every glyph must still land in the right place and carry the right colour.

Right now Font::draw_gl keeps a single static quad. For each byte it rewrites the texture coordinates, calls glDrawArrays for four vertices, and shifts the vertices by the advance `a`. Colour comes from whatever array the caller bound, and Text::draw fills 16-float arrays for the rim and the body to match that one quad. I want to fill static vertex, coord and colour buffers sized for a run of glyphs, then flush with one glDrawArrays when the run fills or the string ends. The colour array has to be per vertex and the same length as the others, so the caller's four-vertex array can't stay. The font owns its colours and takes an optional rgba, white when null. It enables GL_COLOR_ARRAY and leaves it pointing at its own buffer. Text::draw then passes `rim` and `tint` instead of setting a pointer, and other callers may need the same change. x is carried as a running sum across flushes.

The test should draw more than two runs' worth of glyphs at 8 px each, so there are two full flushes and a partial tail. It reads back one pixel per glyph and checks the glyph code in red and the halved green from the tint. This catches a misplaced glyph at a run boundary or a stale colour. One transparent pixel past the end confirms nothing extra is drawn.